The screenshot test for the customer sheet and the check that the customer sheet fits inside the window each build the same fake party list by hand. Only the number of customers differs. One shared way to answer the party list is wanted, so the two copies cannot drift apart.

Right now NewBillShots.CustomerSheetScreenshot builds 40 customer rows inline, and CustomerSectionTest.TheCustomerSheetFitsInsideTheWindow builds 60. Each row has an id "p-i", type customer, a name "Customer i", a phone made from 98220 plus 10000+i, and balance_paise i*100. Both tests then register a GET /parties reply with one page of meta, where the total is hard-coded to match the loop. Both suites already share NewBillFixture, which offers answerShop, so a parameterised helper on that fixture fits better than a free function in one test file.

The helper takes a count and uses that same count for the loop and for meta.total, which removes the chance of the two getting out of step. It keeps the row shape and last_page of 1 unchanged, so neither test's behaviour should change. I declare it in the fixture header with a short comment next to answerShop. The existing tests with 40 and 60 rows are enough to cover it; a count of zero would still give a valid empty page.